When the placed-editor test starts the editor as a child process on a real X display under LeakSanitizer, the child reports leaks that belong to the desktop's D-Bus client, not to the editor. The test should pass on real displays without hiding actual editor leaks.

StartAndClose builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display. It then launches the test binary itself with kPlacedEditor and the expected x and y as arguments. On a real desktop session the platform plugin brings up a D-Bus client, and that client keeps its allocations until exit. LeakSanitizer in the child then flags those allocations, and the run fails for reasons that are not the editor's. The parent's own sanitizer settings reach the child only through the system environment we copy into its environment.

I plan to get the suppression options from a shared helper, vl::test::DesktopLeakOptions, rather than inlining a string here, so that every place that spawns a desktop-facing process uses the same rule. I only insert LSAN_OPTIONS when the helper returns a non-empty string. That way builds without LeakSanitizer, or setups that need no suppression, leave the environment as it was. One caveat: inserting the variable replaces any LSAN_OPTIONS inherited from the system environment, so the helper probably needs to merge in the existing value. The helper's header also has to be included here. A test should check two things: the child exits cleanly on a real display with LeakSanitizer on, and a real leak in the editor is still reported.